The project's C++ sources are formatted by hand and inconsistently. Lines wrap at different widths, constructor initializer lists are written sometimes on one line and sometimes across several, braces sit in different places, and trailing comments are aligned at random columns. Each file should match one formatting standard so that reviews show real changes rather than whitespace noise.

In this header, kHostSampleRates is wrapped at five values per line, with one column spacing for the first two rows and another for the last. The trailing comments on TextAnswer's length and touched are padded out further than the neighbouring fields need. The other sources drift in the same ways: constructor initializers crowded onto one line, function braces on their own line, ternaries and calls wrapped wherever they happened to fit. Fixing only the cases people notice would not stop the drift.

I want to apply the same formatter settings across the whole tree. That means a wider column limit, one initializer per line once a list breaks, attached braces, and trailing comments aligned two spaces past the longest line in their block. Under these rules the sample-rate table reflows into two rows of seven, and the TextAnswer comments move closer to the code. The output is purely cosmetic: the values, their order and every declaration stay the same. The build and the existing tests are the check that behaviour has not changed, and rerunning the formatter should leave every file unchanged.